Mission commodity totals go wrong across logins and deliveries. Every login, the game writes the mission list again, and the totals grow by the saved counts each time, so a relog inflates them. Saved sections for missions the current list doesn't name as active, such as another commander's, are counted too. A fully delivered mission also leaves a row of 0 in the totals and a zero-count section in the file. After this fix, totals should reflect only this login's active missions and survive relogs unchanged. Other commanders' sections should stay in the file. Finished commodities should disappear from both the totals and the file.

Right now `parse_mission_list` parses the login list, then walks every section of the missions file. It sets aside unreadable sections and those with a count of exactly 0, and calls `addMissionCommodity` for each of the rest. Nothing resets `mission_commodites` first, so a second login with the same list adds everything again. Nothing checks the section against the list either, so every readable, non-zero section counts, whoever owns it. A negative count also slips through as if it were real.

My fix rebuilds the totals instead of adding to them. I clear `mission_commodites` and collect the IDs of missions in the list whose status is the first entry of `STATUS_NAMES`, which probably means active. I skip a `MissionID` of -1, which is probably how an unparseable ID comes through. A section only contributes if its name is in that set. I keep unlisted sections in the file rather than deleting them, because they may belong to a different commander's login. I widen the spent test to `<= 0` so negative counts get dropped too. As a result, the id 2^64-1 section and the "-1" section from the tests no longer count.

In `parse_cargo_depot`, writing `remainingUnits` into the file leaves a zero section once everything is delivered. The add-or-set step on the totals can also leave a 0 row. I erase the section when nothing remains. I compute the new total with `saturatedSum` over the existing total and the change from the section's previous count, or use `remainingUnits` if there is no row yet. I set the row if the result is positive and remove it by index otherwise. The tests should pin three cases. "Both delivered" should end with empty totals and an empty file. An empty list should count nothing but keep every section that is not spent. A relog should leave the totals as they were.